Several source and test files have lines longer than the project's column limit, or are laid out differently from what the formatter produces. The whole tree should be brought to the formatter's layout with no change in behaviour, so formatting checks pass and later reviews stay free of whitespace noise.

This is a formatting-only pass. In the facet pairing test, FollowsTheFaceCornersNotWhereCgalStartsACycle builds its Surfaces from a multi-line OBJ string passed to ObjMesh::fromText. The current layout is not what the formatter wants. It prefers to break after the opening parenthesis of Surfaces and align the concatenated string pieces under the fromText call. The strings themselves must keep every character: the vertex order, the texture coordinates listed in a different order, and the face lines are the whole point of the test. Only indentation and line breaks may move. The expectTextureOverPositions(s, 2) check stays as it is.

The same kind of rewrap is needed elsewhere. That includes the over-long builder constructors, long signatures such as refineMesh and buildSurfaceFrom, string concatenations, an expected-value array, and trailing-comment spacing in PhaseTimes. I apply the formatter's output rather than hand-tuning, so a rerun is stable. No new test is needed. The existing suites should pass unchanged, which confirms no semantics moved.